The data-file path table (the data folder, the now/trace/info/minute files for both exchanges, the news files, the broker file, the two stock folders, the CDP files and the futures data directory) lives in seventeen loose namespace-scope strings. Each is declared separately in the header and assigned separately. They are awkward to find as a set and to reset between tests, and their construction order relative to other static objects is not guaranteed. I want them gathered into one table, reached the way the program-paths and securities tables already are, without changing any path that gets built.

Right now the file defines seventeen std::string globals, g_szDataPath through g_strQhDataDir. InitDataPaths fills them from the data directory after EnsureSeparator, using Windows separators, and points the futures directory at the data directory when qhDataDir is empty. GetHisFilePath treats an empty g_szDataPath as "not initialised" and returns an empty string. Otherwise it hands g_strQhDataDir to GetHisPath along with s_strDataDir. The header declares each one extern, all but the futures directory with a comment giving its relative path, and GetInfoFilePath elsewhere reads the news, broker and stock-folder entries.

The problem is that these are namespace-scope objects with dynamic initialisation, one per path, and nothing ties them together. Any static object in another translation unit that touches a path during start-up could in principle read a string that has not been constructed yet. A test fixture that wants a clean slate also has to know all seventeen names. Other shared state in the project is already moving behind accessors: callers use ProgramPaths() instead of g_paths, and Securities() instead of g_pQhHq, g_pStockHq and the capital tables. Leaving the data paths as bare globals would keep them the odd one out.

So I'll define a struct holding the same seventeen members, with the same per-field comments moved into it. It will be returned by reference from a function with a function-local static, which gets constructed on first use. I could simply wrap the globals in one global struct instance, but that keeps the cross-unit initialisation-order exposure and breaks with the accessor pattern the rest of the code now follows. A namespace around the old names would only rename them. The header comment should also say that InitDataPaths builds the table on the GUI thread. First-use construction is thread-safe, but later writes to the members are not guarded, so callers still need to keep to that thread.

There are a few behaviours I need to keep. A default-constructed table has every string empty, so the empty-szDataPath guard in GetHisFilePath and GetInfoFilePath still means "InitDataPaths hasn't run" and still returns an empty result. Calling InitDataPaths again overwrites every field, as the separate assignments do now. The futures-directory fallback stays exactly as it is. s_strDataDir stays a separate anonymous-namespace variable, because GetHisPath takes it directly. The dirOnly branch keeps its logic and only changes where the futures directory comes from.

Every reader of the old names has to switch over. That means the header, GetInfoFilePath in the download code, and any other file that still uses a g_sz name. The now, trace, minute and CDP entries are probably read by the quote and file-loading code. After the edit I'll search the tree for each old identifier, because a leftover extern would only fail at link time. Tests that poke the old globals will need the same update.

A test should check that before InitDataPaths, GetHisFilePath and GetInfoFilePath both return empty strings. After InitDataPaths with a directory, each table field should equal the directory plus its expected relative path. With an empty futures directory, strQhDataDir should equal the data directory, and with a separate one it should be that directory with a trailing separator. DLKIND_BROKER2 should still yield the qsxx2.txt name next to the broker file. For a stock key, the dirOnly form of GetHisFilePath should still return a directory ending in a separator.